Failed-login counters should be shared by every server process on the same database, so a limit holds however logins are spread across processes. Pair and address counters each need their own size bound. Counters that currently refuse logins should be the last to be dropped.

The schema step already creates giris_denemeleri with a hashed key, a failure count, a window start and a last-failure time, indexed on son. It has nothing that tells a (name, address) pair from an address, so the two kinds cannot be bounded separately. The database layer also has no calls for reading, counting, clearing or sizing these counters. I am adding a tur column and changing the index to (tur, son). Because I am editing that migration step in place, I need to check that it has not shipped yet. The callers in the login path probably still need to move onto these calls.

Counting is one upsert that returns hata and pencere, so failures arriving from several processes at once all count. A window is over when pencere <= now - window. With slide set, the window restarts on every failure. Eviction only runs when the key is new. It takes the least recently failed entries of the same kind, skipping the key itself. Among the oldest 64 it drops the first one that does not refuse, and falls back to the very oldest if all of those refuse. A lockAt of 0 means no counter refuses. Tests should cover: concurrent counting, window expiry and sliding, the per-kind bound, and refusing counters surviving eviction.